Copying a PropertyMap currently depends on hidden per-thread state. While a CopyRoom is alive on the thread, every copy is over-allocated for names it might later receive, and the write paths for node updates and stored calculations rely on this. Copy size should depend only on the map being copied. The per-thread state and the store-access variant built on it should go, and both write paths should use the ordinary copy-on-write store access. This keeps copy behaviour predictable and removes a second copy of the growth rule that must be kept in step by hand.

Today `copy_from` checks the thread-local `t_copy_room`. If it is non-empty, it sizes the new block with `capacity_with_room`. That helper replays the growth rule of `append_slow` (grow by `max(1, cap / 4)` when full) for each room name the source lacks. `KnowledgeGraph::store_mut_adding` opens a `CopyRoom` around `store_mut()`, so every map copied during that call gets the extra room. `py_update` uses it with the names being written, and `store_calculation` uses it with `store_as` unless the result goes over connections.

The cost is coupling that nothing enforces. `capacity_with_room` has to match `append_slow` exactly, or the "no second block" promise quietly breaks. The room also applies to every copy on the thread while it lives, not only to node blocks, and the header has to warn against moving it across threads and explain how nesting works. I'd rather drop the mechanism than patch it. A copy becomes exactly `n` entries again, and `py_update` and `store_calculation` simply call `store_mut()`. If the extra grow step turns out to matter, an explicit reserve at the write site would be clearer than ambient state. I'll leave that for later.

Removing the class, its thread-local, the helper, the `store_mut_adding` declaration and definition, and their callers means the test `CopiesUnderACopyRoomTakeTheNamesInPlace` has to go too, since it builds a `CopyRoom`. Its tail also checked that an ordinary two-entry copy costs exactly `2 * sizeof(Value)` on the heap. I need to check whether another test still pins exact-size copies, and add one if not. The remaining tests, such as the hinted-write and random-operation comparisons, should keep passing unchanged.